On the group page, the webhook signing key is only rotated while its own section is being drawn, after the retention, quarantine and mail-count sections. A posted rotation should take effect before anything on the page is built, and that section should only report the outcome, success or failure.

Today groupWebhookKey does everything at once. It checks that webhooks are enabled, that no secret is set in the options, and that the posted field "webhookkey" is "rotate". It then opens an AuditedAction, calls rotateWebhookKey and builds the note. writeGroupPage calls it last, so the rotation and its audit run in the middle of rendering. I want to pull that into a separate step, applyWebhookKeyAction, and call it first in writeGroupPage, much as applyWebhookAction is kept apart from recordWebhookTable.

The result has three states: nothing asked, rotated, or failed. So I return std::optional<bool> and pass it to groupWebhookKey, which only turns it into kWebhookKeyRotated or kWebhookKeyFailed. The step must return nullopt, with no audit, when webhooks are disabled, when options.secret is set, or when the field is absent. The header needs its comments updated and <optional> included, and any other caller of groupWebhookKey still needs a look. A test should pin down three things. A rotate post gives exactly one audit entry and the matching note. No post gives no note. A configured secret skips the rotation and shows the in-options text.